The statistics form's sum, mean and deviation only carry a rough "size of the terms" with their value, and the squared deviation carries no rounding information at all. So results can only be rounded to what is really known by special cases. Equal values need an ad-hoc rule to get a deviation of 0, and the standard deviation handed to the normal-distribution window is a bare number. Each result should carry the rounding that comes from the values as typed. Then 0,1 + 0,2 − 0,3 shows as 0, equal values show no deviation, and results display only the digits they have.

Today `kennwerte` scales the values by `massstab` and sums them as doubles, adding up their absolute values alongside. It builds the sum as an `Ergebnis` from the total, that size and the count. For the mean it divides, then adds back the mean of the distances from the mean so that 0.1, 0.1, 0.1 does not come out as 0.30000000000000004/3. The mean gets the mean size as its reference. For the deviation, each distance is pushed through `Ergebnis::summe` so that a difference within rounding becomes exactly 0. The squares are then summed into an `Ergebnis::einzeln`, a value with no rounding attached. `grafik` takes `std::sqrt` of that plain number.

The problem is that the rounding is modelled only by a magnitude heuristic. It is lost completely after the squaring step. A typed 0,1 is not 0.1, and that input error never enters the computation. I want every figure to be a ball, a middle plus an error, starting from the values as read. `Rechenwert::eingabe` for each typed value gives half a unit of rounding. The scale factor goes in through `Rechenwert::exakt`, because it is a power of two and dividing by it is exact. The count n is exact too. The sum, mean and deviation then fall out of ball arithmetic, with `summe`, `pow` and `sqrt` on the value type. The display can round to what the ball actually guarantees.

I keep the mean correction, now done in ball arithmetic. The sum of the distances divided by n moves the middle back onto the values' own. The true mean stays within the ball either way. The correction is only taken if its middle is finite, as before. The special rule that zeroed each distance within rounding goes away. Squaring a ball that contains 0 yields a ball that contains 0, so equal values should show a deviation of 0 through the normal rounded display, not by fiat. Values that really differ keep a deviation whose middle is nonzero.

The edge cases stay in the same places. An empty list returns with only the sum. A non-finite mean middle, from typing beyond the number range, returns without a mean. Fewer than two values gives no deviation. A NaN sum of squares gives none either. In `berechnen` the display tests `mitte()` for NaN (not defined) and for infinity (beyond range), and otherwise hands the ball itself to `ergebnisSetzen` with `Ergebnismuster::schlicht()`. I still need to check that an `ergebnisSetzen` overload taking a computed value and a pattern exists, and likewise an `ergebnisText` overload. `grafik` passes `sqrt(*k.abweichung)` so the standard deviation keeps its rounding too.

Around this, the `Kennwerte` struct in the header switches to the new type, and the header needs its include. The sequence form changes in the same way. `folgenwertBerechnen` and `summeBerechnen` return computed values. `Form31::ergebnisZeigen` takes one and tests `mitte()`. The term evaluator gains a way to evaluate in the ball type, treating typed literals and written constants as balls. Other callers of `Ergebnis` for these results probably need a look.

Tests should pin down several cases:
- 0,1, 0,2, −0,3 sums to a displayed 0.
- Three times 0,1 has mean 0,1 and deviation 0.
- Two values that differ only slightly still get a nonzero deviation.
- 1E308 + 1E308 shows the range text.
- An empty table shows "not defined" for the mean.
- A single value has no deviation.
- `grafik` hands a rounded mean and standard deviation to the distribution window.